Reading a resource from the program's payload copies the entry's bytes out of the file into a fresh buffer, and every loaded blob keeps that copy for as long as it lives. Large resources therefore cost their full size in private memory, even though they already sit unchanged in the file. Entries should be used in place from the program file. When a blob is no longer needed, its memory should go back to the system. The CRC check that guards each entry must stay correct, and it must be fast enough to run over data used this way.

Right now the container code reads through a `ByteSource` interface. `FileSource` opens the file and fills caller-supplied buffers with a `pread` loop, and `MemorySource` copies out of a span. `ReadEntry` hands back a `std::vector<std::byte>`, and the `StoredBlob` in the resource layer owns that vector. So each resource is read with a system call, copied once into the heap, and kept there. The file already holds exactly those bytes, stored uncompressed, because compressed entries are refused.

I want to map the whole file read-only and private, and have the directory and entry functions work on a plain `std::span<const std::byte>`. With a span, the virtual interface and the separate memory source no longer earn their keep. Anything that would have used `MemorySource` can pass a span directly, and `ReadDirectory` and the new `EntryData` can bounds-check against `file.size()`. A blob then holds a span into the mapping plus a `shared_ptr` to the payload, which keeps the mapping alive while any blob still points into it. On destruction the blob gives its pages back through a release call on the mapped file. The kernel can read those pages in again from the file if they are touched later. I could keep the abstraction and add a "view" method to it, but that would still leave two read paths to maintain, one copying and one not.

The empty file needs care. `mmap` refuses a zero length, so a zero-size file should map nothing and yield an empty span. `ReadDirectory` on it must still fail with "Het programma bevat geen bronnen", as the `NoArchive` test already expects. The descriptor can be closed right after mapping, because the mapping keeps the file. Truncated archives, damaged CRCs and compressed entries must still be refused exactly as before. That now depends on the span-based checks and no longer on a failed read, so the existing truncation and damage tests matter more than ever. The release call must ignore a part that lies outside the mapping or is empty.

The CRC check now runs over every entry that is used in place. The current byte-at-a-time table loop is slow for large blobs, so I am replacing it with a faster implementation. Any faster scheme probably processes data in blocks and may care about alignment. Those are exactly the places where a subtle bug would still pass the existing known-value tests.

For that reason I want a test that compares `Crc32` against zlib's `crc32` across many lengths and offsets. The lengths should include 0 and 1 and sit on both sides of 16, 64 and 128, plus some larger sizes up to 4900 within a 5000-byte blob. Each length should be tried at offsets 0 through 16, so every alignment of the start is exercised. The starting value should vary on every run of the loop, so that continuation from a nonzero CRC is covered too. This means the test target has to link against zlib.

The remaining test changes follow from the new interface. Every `FileSource` becomes a mapped file whose `Bytes()` is passed along, and `ReadEntry` becomes `EntryData`. `AsText` takes a span, since entries are no longer vectors. Sizes come from `Bytes().size()`. Calling `Bytes()` on a temporary is fine where the result is only used within the same full expression, as in the truncation and compression tests. Where the span outlives the statement, the mapped file has to be a named local.